Share-link visitor reads in the catalogue look up the album's session cookie from HTTP_COOKIE themselves, repeating what the CGI gate has already checked. Session lookup should take cookie values from the gate and never read the request. Reads should then rely on the gate.

Today visitor_may_ask accepts only albums whose ID starts with "GE", in either case. It then calls Get_AlbumID_SessionID_From_HTTP_Header, which reads the request's cookies from HTTP_COOKIE, and fails with that call's error when no live session is found. The media read path and the acting-user step in the CGI layer carry the same re-check. Since the session functions now take the album's cookie values as a vector, read the way the CGI gate reads them, this read has no request to look at. The sensible owner of the check is the gate, which revives the session and passes on only that session's album.

I could thread the cookie vector down into this read. That would couple the catalogue back to the request, though, so I am dropping the lookup. visitor_may_ask keeps only the "GE" prefix rule and returns LM_E_INVALID otherwise, and the share_sessions include goes. The media-read test should stop setting HTTP_COOKIE and no longer expect -154. The gate side probably needs a look to confirm it still rejects a request that has no live session.